The test fixture carries small pass-through helpers that save only a few keystrokes. The clearest one is the List helper on ScratchDrive, which just wraps listing a directory under the scratch drive. Because of it, readers meet two spellings for the same check across the test files. There are also single-use aliases and named constants: a using-declaration for WriteBytes, a one-off attribute mask, and a one-off symlink path. Drop these so each test says directly what it does. Every test should keep checking exactly what it checks today.

ScratchDrive today offers List(relative), which does nothing but return ListDir(At(relative)). Tests in this file call List("Save"), and the neighbouring test file calls List(""), List("WINDOWS") and List("WINDOWS/System"). The wrapper adds no behaviour, so I am removing it from the fixture and writing ListDir(At(...)) at each call site. Keeping the wrapper and deleting ListDir would be the other direction. I don't want that, because ListDir plus At is the general pair, and the fixture's other helpers already work in terms of At.

In this file I am doing the same kind of cleanup on a smaller scale. The using testsupport::WriteBytes declaration exists only for two calls, so I am spelling those out as testsupport::WriteBytes. That matches how testsupport::Remove is already called here. ReadBytes is used more often and keeps its using-declaration. The kHiddenSystem constant feeds a single row of the cases table, so I am writing FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM inline there. In the WindowsDir test, the link variable appears only inside relink, so the dosdevices/c: path moves into the lambda. That is fine because relink always rebuilds it from drive.Prefix(), which is probably stable across calls.

Removing List from the fixture means every caller in the test sources has to be converted, or the build breaks. I need to search the rest of the tests for remaining List( uses on ScratchDrive, not just the two files I am touching. I also need to be careful that At is callable from the test bodies, the way List was. The existing uses of At elsewhere in the tests suggest it is.

No test's meaning should change. The attribute check still masks with the same bits, and WriteBytes is the same function whichever way it is named. Each listing still compares the same directory against the same expected Names, and the relink lambda still removes the same path. The check that pins this down is that every test passes as it did before, with identical expectations. In particular the held-file case must still yield read.ok false, leave the old bytes in place and keep a single entry in Save. The failing-replace steps must still leave the backup where the cause says.